Each mail account's connection security is kept as free text, so every place that needs it has to parse it again. I want to add an "auto" choice next to none, TLS and STARTTLS. An unrecognised value typed into the settings file must also survive a save exactly as the user wrote it, and the account must be refused rather than served in the clear.

Today the account record holds the security as a string. When reading a detected account from the mail client's registry, `Leggi_Account` stores `securityText(Security::Tls)` if the secure-connection value is 1. `Reindirizza_Account` and `Ripristina_Account` then turn that text back with `securityOf` before deciding whether to clear or restore the client's secure flag. I could keep the string and just teach `securityOf` the word "auto". But the text would still be reparsed in every consumer, and `securityText` returns "" for None, which makes round-trips muddy. So I'm switching the record to hold the parsed `Security` value directly. The raw text is kept beside it only when the value is Invalid, so saving can write it back unchanged.

In this file that means assigning `Security::Tls` directly and comparing `security` against `Security::Tls` in both places. Behaviour stays as it is: only TLS accounts have the client's secure flag toggled, while Auto, StartTls and Invalid leave it alone. An account built from the registry probably defaults to None. The INI load and save code, the account window presenter and the test initializers all have to move to the enum too. Tests should pin down that None, Tls and Auto round-trip through the file and that "ssl" comes back as Invalid and is written out verbatim. A registry check that a detected TLS account gets its secure flag cleared on redirect and set on restore would also help.